Loading a cell's drawing data that is longer than any spreadsheet cell can hold currently clears the takeoff first and then attempts the load. Such text cannot have come from a takeoff. It should be refused before anything is cleared, so the cell and the takeoff stay as they were, and the user should see an error that names the cell, the length and the limit.

Right now TTallyfox_IF::Load calls IF_Takeoff->Clear() and only afterwards loads the stripped data inside a try. Oversized text therefore wipes the current takeoff before the load gets a chance to fail. The limit, kMaxDrawingData at 32760 UTF-16 code units including the header line, lives privately in another source file. I want to move it into a shared header, drawing_data_limit.h, so both places use one value and there is no second copy to keep in step. I will check DwgData.size() before Clear, not after StripDataHeader, because the limit counts the header too.

The error names the cell address, which I get from TJebCustomDrawList::ParseCellRef on GetSRC(). The throw sits inside ui::Guarded, so it probably gets reported the same way other load failures are. A test should feed exactly 32760 characters, which must load, and 32761, which must be refused and leave the existing takeoff data intact.